The spectrum page offers only the block's own fixed analysis, and it shows dB with no reference level. Users want to pick longer transforms, up to 8192 points, and to read amplitudes in dBFS, where a full-scale sine is 0 dB. Today the band analysis cannot hold spectra that large.

This header sets the size of the band analysis: MaxSpectrumBins is 2001 and MaxBands is 401, with ten bins to a band. That fits the block's own transform. An 8192-point transform gives 4096 bins, so the limit has to grow to 4097. The band count has to follow, and 4097 bins at ten per band gives 410 bands. The Spectrum array lives inside TBlockAnalysis, so these constants fix its memory. Raising them is still better than allocating on the fly, because the engine is set up so that no block allocates.

The dBFS scale needs a reference amplitude that travels with each spectrum. I give TBlockAnalysis a FullScale field that defaults to 32768. When a block fills only part of a transform, as 2000 samples in 2048 do, a full-scale sine reads less, so the producer should set FullScale lower. Someone still needs to check where the analysis is filled and make sure FullScale gets set there. A test should pin the 2000/2048 case and check that the bars equal 20·log10(amplitude / FullScale).